Two things are wrong with how documents are wired up. The Save As panel always offers an untitled document a name ending in ".txt", whatever kind of document the application actually writes. It should offer the suffix the desktop associates with the application's first writable type, or no suffix when there is none. Also, windows, menus, the launch code and the test helpers reach the document controller through a process-wide global. The controller should be handed to the code that needs it, so that several controllers and test setups stay independent of one another.

Today the DocumentController constructor stores `this` in a file-level `sharedController` pointer. The destructor clears it only when it still points at itself, and `DocumentController::shared()` returns it. Code elsewhere reaches for it: the file menu, `ensureSingleUntitledDocument`, and probably the document window. `askForSaveLocation` builds the untitled file name as the display name plus a hard-coded ".txt", even though the panel's filters already come from `m_scene.writableContentTypes`.

For the suffix, I want the name to agree with the filters. So I ask QMimeDatabase for the first entry of `writableContentTypes` and take its `preferredSuffix()`, adding the dot only when the suffix is non-empty. If the scene lists no writable types, or the MIME type has no preferred suffix, the name is left bare and the panel decides. I keep this as a small free function in the anonymous namespace rather than a controller member, since it depends only on the scene.

For the global, I remove `shared()` and the static entirely instead of keeping it around as a fallback. Last-one-constructed-wins is fragile as soon as a test builds a second controller. `showWindow` gains a `DocumentController &`, and `showDocument` passes `*this`, so the window and its file menu receive the controller directly. A `scene()` accessor replaces what callers used to read through the shared instance. The application delegate no longer comes from a global either: `run` takes it as a possibly-null parameter and hands it the controller. `ensureSingleUntitledDocument` takes a nullable controller and, given none, only closes panels. Each call site of `shared()` still needs a look so nothing keeps compiling against the old accessor.

Tests should pin down a few things. The untitled Save As proposal should use the preferred suffix of the first writable type. A scene with no writable types should yield the bare display name. Two controllers alive at once should not interfere. The test fixture now builds its controller from `ScribbetApp::body().scene()` without constructing the app, and calls `storeDocumentSettings` itself.